Some source lines in the SIP call code run past the project's line-length limit. The one that builds the outbound proxy route in dialCall is an example. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In dialCall, the proxy string is built by a single ternary that is split awkwardly: the declaration sits on one line, and the whole conditional hangs on a continuation line that is still too long. When outboundProxy is empty, the result is an empty string. Otherwise it is "sip:" plus the proxy, then ";lr", then transportParam(l.setup). That string feeds routes[]. I want to keep exactly that expression and only break it at the condition, the "?" branch and the ":" branch, so each branch sits on its own line. Splitting it into an if/else or a helper would read fine, but it would be more than a wrap.

Since the tokens and their order stay identical, there is no edge case to worry about. Behaviour does not change, so no new test is needed. The existing SIP call tests, including the ones that dial out through dialCall, should keep passing as they are.